The test sources don't follow the project's code style. Pointers and references sit against the type (`const char*`, `const SnippetFile&`) rather than the name, and some lines run well past the column limit. Short `for` and `if` bodies share a line with their condition, and long braced lists are packed however they were first typed. This makes the tests look different from the rest of the code and clutters later diffs with stray reformatting. I'd like the test files brought into the standard style with no change to what any test checks or builds.

Across the test files the layout is hand-made. Types read `const char*` and `const RejectCase&`. Loops like the one in `high_bytes` put their body on the same line. Some expressions spill past the column limit, such as the `read_file` call in the golden test and the size check on `empty.golden`. Long `RejectCase`, `GoldenCase` and `SourceForm` lists are packed by hand. Nothing is wrong in behaviour. The code simply does not match the project's formatter output, so every later touch risks mixing real edits with whitespace noise.

I want to run the formatter over the test sources rather than fix spots by hand or exempt the tests. A formatter pass gives one consistent result that can be checked automatically. Hand edits would drift again, and exempting tests keeps two styles alive. The trade-off is that some output looks a little odd. The compiler argument vector in the compile test gets laid out in two aligned columns, and the `odd_snippets` quote entry has its continued string literals aligned under the first one. I'll accept that rather than sprinkle formatter-off markers.

The part that needs care is string content. The compile test compares `tables.sources[i]` against `file.bytes`, and the escaping table in `SourceFormTest` pins exact byte sequences. Re-indenting adjacent string literals doesn't change their concatenation. I still need to confirm that no literal is split or rejoined differently, and that trailing comments stay attached to the right `SourceForm` entries even after moving. Embedded `\0`, CRLF and high-byte literals must come through untouched. The snippet file names with a quote and a backslash must also stay exactly as they are. The order of compiler flags and source files in `cc` must not change, nor the contents of the `RejectCase` and `GoldenCase` entries.

No test logic changes, so no new test is needed. The existing suites are the check. The compile test, golden-byte tests, reject and query cases, and escaping forms should all pass exactly as before, with the same test names from the label lambdas. The other check is that running the formatter again over these files reports nothing left to change. Other test files probably need the same treatment, and I'll look through the rest of the test directory so the style is uniform.